The terminal player cannot have a local store of its own: the only SQLite Core Data stack ("Model.sqlite" in Documents, with migration, damaged-store recovery and busy-store handling) lives inside the application delegate, which also brings in the window, alerts and notifications. A play of a station should need nothing of the window. Picture handling has a related problem: imports fetch station logos even in a program that shows none, and nothing checks that stored bytes are an image the toolkit can decode. The windowed app should behave as it does now.

Today VTOAppDelegate is the store stack. It implements model::StoreStack and carries the whole Core Data setup. managedObjectModel loads the model once. setupPersistentStoreCoordinator adds the SQLite store with automatic lightweight migration and a busy timeout. When a store file that already existed is unusable, it renames that file and its -wal, -shm and -journal companions aside under a UTC-stamped ".damaged-" name, clears the remaining "Model.sqlite*" files and retries. Any other failure is logged and kept in storeError_. managedObjectContext makes the main-queue context with property-object-trump merging. saveContext logs failures and posts kLocalStoreBusyNotification with the delegate as the object when the store is busy. managedObjectModel, setupPersistentStoreCoordinator and persistentStoreCoordinator are guarded by storeMutex_, because an image download can reach the entity manager from a worker thread.

The terminal player needs exactly this stack, but getting it through the delegate means building an object that is also a UserNotificationCenterDelegate, owns tab navigation and installs the alert handler. One option is a stripped-down delegate made without UI, but the delegate's whole job is to be the windowed process's service locator, so that would be a poor fit. I'd rather move the stack into its own class, app::AppStoreStack, a model::StoreStack with the same members, mutex, stored error and damaged-copy path. The delegate will own one and answer through it, and the terminal player can make its own. The file constants keep their names on VTOAppDelegate as aliases to the new class's values, so existing callers and tests that read VTOAppDelegate::kStoreFileName and the others still compile. kLocalStoreBusyNotification moves to the new header, still in namespace vantuo, and the delegate's header includes it, so observers keep working.

One detail is the sender of the busy notification. It used to be `this`, meaning the delegate. Inside the new class `this` would be the stack, so I'm giving it a busySender_ that defaults to itself and can be set with setBusySender. The delegate should pass itself, so that anything filtering on the delegate as the object still matches. I still need to check the observers to be sure of this. Moving the header comment on setup also lets me correct it: it said damaged stores are deleted, but they are kept aside.

The pictures are the second need. Logos are fetched for records that lack them, and the decision of whether to fetch at all, and whether bytes are worth storing, belongs to whoever can draw them. The model layer must not depend on ui. So in shared() I install a picture decoder through model::installPictureDecoder that wraps ui::UIImage::imageWithData. That one hook does two jobs. Its presence says this program shows pictures, and its result says whether the bytes decode. The terminal player installs none, so fetchMissingImages should queue nothing there. A separate flag plus a separate validity check would be two things to keep consistent, which is why I prefer the single hook.

Other places need work too. The delegate's source loses the stack bodies and gains the PictureDecoder and UIImage includes. Its header gives up the stack members and comments. Any code that called managedObjectContext or removeSqliteFiles on the delegate has to be checked: it either goes through the delegate's forwarding or reaches the owned stack. The terminal player must construct its own stack and install it as the store stack.

For tests, the RadioRestAPI unit fixture should install the UIImage decoder in SetUp, as the window program does. QueuesAndPictureDownloads should then clear the decoder, suspend the image queue, call fetchMissingImages and expect operationCount to be 0. Tests of the stack should still cover damaged-store keeping, the preserved busy store, and the busy notification's object.